Writing a month's tide entries to the calendar file is slow: every single entry is flushed to disk on its own, so a month costs several writes per entry. Entries of a month should reach the file together in a few writes. A full disk or a vanished file must still stop the run, at the latest once the month is done, with a clear error.

Today CalendarWriter::Put writes the bytes and then, for a QFileDevice, calls flush() right away. That lets a refusal show at the very event that caused it, but it also means each line of each entry is its own write to the file. For a month of events that adds up. I'd like the month's entries to sit in the device's buffer and go out together. I don't want to drop the flush everywhere, because headers and footers outside a month should still fail at once. So the writer gets a month state: inside it, Put only writes into the buffer, and closing the month flushes and reports failure. The window's Completed() brackets its read loop with begin and end, and it must FailRun when the end refuses. An early return inside the loop would leave the month open, which is probably harmless since the run stops there anyway.

The catch is timing. A refusal now shows either at the entry whose bytes overflow the buffer or only at the month's end. The test should cover both cases on /dev/full: a short month is refused only at its end, and a month larger than the buffer is refused at an entry. On disk, the bytes must match what a QBuffer reference receives, before the file closes. After a failure, later calls such as the footer must keep failing.